When the vault file has changed elsewhere and the open session has unsaved edits, a user who chooses to drop those edits should be able to lock. The lock should then close the session and write nothing, neither to the vault nor as a side copy.

The surrounding test already covers two cases after a change elsewhere. In one, a copy lets the vault lock. In the other, a quiet lock writes a copy beside the file. The case of a user who discards the edits is not pinned down. From the existing flow, a manual lock with pending edits probably refuses and keeps the session open until the edits are either saved somewhere or released. Once `letEditsGo()` is called, the same `lock(p, false, LockReason::manual)` should go through, and it must not fall back to writing a copy, since nothing is left to keep.

I'll extend this test instead of adding a new one, because it already has the helpers `changeElsewhere` and `unlockWith`. The check should first confirm that the session survives the lock while edits are pending. It should then confirm that after letting the edits go the session becomes null. Last, it should check that the vaults directory, counting hidden files, still holds two entries, probably the bundle and the earlier copy. That count shows no new file was written. If the lock path does write in this case, the store's lock logic still needs a look.